When the register trace is enabled together with info-level logging, a multi-register read should write one log line per register moved, giving its address and value. Without this, register traffic cannot be followed in the camera's log, and that visibility is needed when debugging device access.

The test for register reads and concatenation already reads three consecutive registers starting at bs::Scp0 and checks the values and the number of lines sent. It says nothing about logging. I want the trace level, set with GEVSetDetailedLog(kCam, GEV_LOG_INFO | GEV_LOG_REGISTER_TRACE), to leave a record of every register a read moves, not just one summary for the whole block. How the library produces these lines I still need to check in the read path, so that a concatenated read emits a line for each register and not one for the request.

The test should fix the exact text, with an "[I]" prefix, eight-digit hex address and data: "Read Register: Address 0x00000D00, Data: 0x00001234" and the matching line for 0x00000D08 with 0x0000004D. LogLines::count should be exactly 1 for each, which catches lines that are missing or doubled. The trace is turned on only after the first read, so the earlier read should log nothing. The trace also stays on for the status checks that follow. Those checks compare return codes only, so they should be unaffected.